The song player can only run one song, held in a single global, and it can only play from the very beginning. I want to start the music at a chosen time, for example to check a late part of a track without waiting through the whole intro. Seeking far into a long song must not mean rendering everything before it each time. A song also needs to sound the same however it is reached. Today its noise comes from the calling thread's shared random state, so any other code that draws random numbers changes the output.

Right now the song functions `loadSong`, `releaseSong`, `stepRow` and `renderMix` all work on the global `songState`. Row stepping is written twice. The audio thread's `fillPass` caps each fill at `framesToRow`, renders into `o.mixBuffer`, subtracts, and calls `stepRow` when the count reaches zero. Its very first pass renders nothing and only applies row 0. `renderSongChunks` has its own copy of that loop. `convertToPcm16` takes the master volume from the global, and `renderMix` draws noise from the process-wide CRT random state.

To start at an arbitrary frame, I need song state that can be captured and put back. So the song becomes a `Song` object passed by reference, and I add snapshots. A snapshot holds the row position, row speed and length, frames left in the row, the master volume, a clone of each unit, and the song's own random state. The random state is what keeps a snapshot faithful. `renderMix` saves the thread's CRT state, seeds it with the song's state, renders, stores the advanced state back into the song, and restores the thread's state. The song's noise then no longer depends on outside calls to rand, and the caller's rand sequence is left as it was.

Instead of keeping two stepping loops, I move the chunking into the song. One function hands out up to the requested number of frames from a chunk it owns, sized for `MAX_BLOCK_FRAMES` stereo frames. It renders a new chunk only when the old one is used up, never past a row boundary, and it advances `framePosition`. `fillPass` and `renderSongChunks` both read from that chunk, and `o.mixBuffer` goes away. `convertToPcm16` takes the master volume as a parameter.

Snapshots are only taken at row starts. Mid-row unit state would be harder to capture, and a row start lines up with the chunk being fully consumed. I assert on this. When building snapshots every N frames, each mark moves forward to the end of the row it lands in. If rows are longer than the spacing, two marks can reach the same row start, so I push only when the position is past the last snapshot. I stop once the position goes beyond the end limit and then restore the first snapshot, so the song is left as loaded. To seek, I pick the latest snapshot at or before the target. If the song already sits between that snapshot and the target, it just skips forward. Otherwise it restores the snapshot, which also clears the chunk counters, and then skips the rest. When no snapshot lies before the target and the song is already past it, I assert.

Other code has to follow. `prepareSong` and `startMusic` take the song and a start time with snapshots. The tests switch to a member `Song`. Unit `rows` becomes something the tests dereference, probably so clones can share row data. `prepareSong` no longer builds the wave and curve tables, and the tests' `SetUp` no longer does either, so I still need to check where that now happens.

Tests should pin down several things. Seeking to a frame must give output bit-identical to rendering straight through from the start. Taking frames in uneven request sizes must give the same stream as taking them in full blocks. Calling rand between chunks must not change the song's output. After `renderMix` the thread's rand sequence must be unchanged. Restoring a snapshot and rendering again must reproduce the same frames.